Aggregate SELECTs over a single table are slower than they should be. Every row goes through the general join-row enumeration, and every aggregate argument is evaluated as a full expression, even when it is only a plain column. Large tables suffer most. Such queries should run faster while returning identical groups and results, with progress reporting and cancellation working as before.

Today ExecuteAggregateSelect feeds rows through EnumerateJoinRows. That walks the driving rows, reports progress per driving row, stops when the row callback returns false or the progress callback aborts, and leaves the last reported row number in `reported`. For each row, CopyAggregateArgument fills the record from the field's expression. When there is no join, the join bookkeeping is overhead, and so is evaluating an expression that only reads a column.

I'll add a second enumerator, EnumerateRowsInPlace, with the same signature as EnumerateJoinRows, so the aggregate path can pick one or the other without changing its callback. It has to keep the same contract: per-row progress, the same `reported` value, and abort on a false return. I'll also add CopyColumnArgument, which takes the field and its argument token. It returns a bool so CopyAggregateArgument can fall back to general evaluation whenever the argument isn't a directly copyable column; nulls and type conversions are probably cases to leave to that fallback. Tests should check that results match the join path for plain columns, computed arguments and GROUP BY/HAVING, that cancelling mid-scan still stops, and that `reported` ends up the same.